When a store holds many sessions, a GetSessions call with no bounds builds a reply larger than the bus daemon will carry. The daemon refuses it, and the process loses its bus connection along with it: the service's name and the energy manager client that shares that connection. GetSessions should refuse such a request with an ordinary D-Bus error that names how many sessions matched. The service and its connection must stay up, and replies within the limit must still arrive whole.

Today onSessionsFetched turns every session of each finished fetch into a map and appends it to m_result. completeWhenDone then sends the whole list as one reply once no fetch is pending. Nothing bounds the size. A big enough store therefore produces a message the bus rejects, and that costs the shared connection. It also keeps the entire store in memory a second time, as QVariantMaps, before the send fails anyway.

I'll move the appending into a helper, collect. It counts every session into m_sessionCount and adds each map's estimated size to m_replyBytes. Once that running total passes the reply budget, the helper stops building maps and only counts. Checking only at the end would still hold a million maps in memory for nothing. The size estimate and the budget live in a shared reply-size helper, so the service and its clients agree on them. In completeWhenDone, if no earlier error occurred and the bytes exceed the budget, I log a warning with the count and call fail with a message naming the total. A fetch error takes precedence, because m_failed is checked first. The count has to include sessions seen after the budget was crossed and across all fetches, otherwise the number in the message is wrong. The header needs the new members and a comment on the new behaviour.

The test should import a large store and call GetSessions from both a remote and a local caller. The remote caller should get a Failed error whose message parses back to the exact total. The local caller should get an empty result. After that, the service name must still be registered. A narrower query must still succeed, and the largest reply the budget allows must arrive whole.